When a timing target is missed, the benchmark runner prints "A target was missed." and still exits with status 0, so `make bench` looks like it succeeded. A missed target, or a missing figure, should make the run fail with a non-zero exit.

Today main declares `met` inside the try block. It uses the value only to pick the closing message, and after benchmark::Shutdown it always returns 0. Only an exception, which returns 1, or unrecognized arguments, which return 2, give a non-zero status. So a script or make target that runs the benchmarks cannot tell a miss from a pass. I will declare `met` as false before the try, assign the result of reporter.printComparisons inside the try, and return 1 after Shutdown when `met` is false.

I probably also need printComparisons to report false when an expected figure is absent, such as a benchmark that was skipped or filtered out. The list of names the report checks for is likely where that belongs. That needs a look, and it is why the message now says "missed or a figure is missing". I keep 1 rather than a separate code, so callers see a failure the same way as with an exception. A test should pin the exit status: 0 when every target is met, and 1 on a miss.